Every JSON output builds its text by hand: the dump view, the check command and the flag-parts text each write their own quotes, commas, brackets and escaping, and each spells out a finding in its own way. Commas are tracked separately in each place. In one of them, a finding's code goes out without any escaping. I want every JSON document written the same way, from one place, so that findings and values match wherever they appear and malformed JSON can't slip in. The output that scripts read today should stay as it is.

Right now this file holds its own JSON string encoder. It has a UTF-8 validator, `utf8_sequence`, that rejects overlong forms, surrogates and anything above U+10FFFF. The encoder itself, `write_json_string`, copies plain ASCII through in runs, turns each invalid byte into U+FFFD, and escapes control characters either with a short escape or with `\u00XX`. `FlagPartsText::make` works in two styles at once. In JSON style it writes a whole member next to the field, starting with `,"<identifier>_parts":{`. Inside that, single-bit parts become true or false, and every other part becomes a plain number, even when it has a name. The JSON view and the check view also write findings by hand, and each keeps its own notion of which item is the first.

The real problem is that JSON structure is spread over three or four places, and each one decides for itself about commas and escaping. The JSON view has `level.first` plus a special case for an item whose only content is its findings. The check view has `written_` and picks between "," and ",\n". In both views a finding's code is written straight out with `text()`, not as an escaped string. The io layer is gaining a JSON writer that tracks commas and escapes strings itself. Once it exists, this file should lean on it and stop carrying a second encoder.

My plan is to reduce `write_json_string` to a thin wrapper around the writer's `string()`. Callers that still hold only an `io::Output` keep working, and escaping lives in one place. I also want to know whether `write_short_escape` has any caller left besides `write_quoted` once the JSON path stops using it; that needs a look. I'll move `severity_name` here out of the check view's anonymous namespace. I'll add `write_json_finding` so that both views write {offset, severity, code, message} through `member_string`, which also gets the code escaped. For documents that name their file, I'll add `write_json_file`.

For flag parts, I'll stop writing the surrounding member. The JSON style will make only the object, and the view will put it after a key beside the field's own member. That means `make` no longer needs the `Key`. The object text is still cached, so `make_json` has to write through the writer into a `std::string`. I'll do that with a small `OutputTarget` that appends to the string, and flush the Output before returning. Another option would be to let the writer emit straight into the view each time. I'm not doing that because it throws away the cache, and the cache matters: every packet has several flags fields. The kept entry is filled from the parts table and the value, so making the text independent of the key probably also avoids reusing one field's member name for another field that shares the same table.

A few cases need care. A part that has a name but is not a single bit must still come out as a number, because that is what the JSON style does today. The `json.number(value)` call has to keep that. Invalid UTF-8 and control characters have to come out exactly as before, which now depends on the writer matching the old rules. In the check view, non-batch output puts each finding on its own line, while batch output is a single line. That now rests on `line_break` and on where the writer puts its commas, so I'll check it against the old output.

Tests should compare the output byte for byte with today's, with a few deliberate differences. A finding's code is now escaped. The flag parts member is now assembled by the view. Cases to cover: a flags field with mixed single-bit and multi-bit parts, two fields that share one parts table, a finding whose message holds invalid UTF-8 and control bytes, an item that holds nothing but findings, and check output in both single-file and batch mode.